When saving publishable files, a resource that passed its check can be deleted or swapped for a link before the copy loop reaches it. The save still tries to read and write it. Such files should be skipped, and their recorded status should show what they are now.

In SaveAllFrom the loop walks the resources and skips any whose check is not fsx::ResourceCheck::Fine. For the rest it reads fsx::resourceSource(resourceFolder, name) at once and adds the bytes to the batch. That check happened earlier, so a file removed or replaced by a link in between still gets copied. Probably this means reading an empty or wrong path. I plan to fetch the source path first. If resourceSource returns empty, I re-run fsx::checkResource, store the result in resource.check, and skip the file. That requires making the loop variable non-const. I rely on resourceSource returning empty for a missing or linked file, and I still need to confirm that.

Updating check in place, rather than only skipping, lets the report and skippedResources_ handling that follow see the true state. I still need to look at whether that code reads check. A test should delete one file and replace another with a link after the check but before the save. It should then assert that neither file is written and that each one's check reflects its new state.